A LIKE search on a text field that also looks in attached files is slow. Each document is tested against the field pattern or the attachment match, even where an index could find the field's matching documents directly. The search should use that index when one serves the pattern, while still naming which file a match came from.

Today, for a Like relation on a text column with attachments, I add "like or attachmentLikeCondition", so every document is tried row by row. The OR keeps any field index from being used. Instead, I want the field matches read from SearchText's index and unioned with the attachment documents, then filtered with Document.DocumentID in (...). On PostgreSQL the GIN index always serves, so I use it whenever the column is covered. On SQLite, FTS5 needs a trigram in the pattern, and reading the matches whole is costly when the pattern is common. So I reuse canDrive with a lower threshold, 0.05, instead of its default third: a pattern held by one in twenty of the newest documents is walked, because the page fills soon.

This needs several supporting pieces. canDrive must take that share as a parameter. SearchText needs matchingDocuments, which returns an empty string where no index serves, and I fall back to the OR in that case. SearchText also needs a postgres() accessor. The attachment subquery gets split out as attachmentLikeDocuments. The foundInFiles expression stays as it is. Tests should pin down that a document matching only by attachment is still found and names its file, and that both the indexed and the fallback paths return the same rows.